When a skinned mesh is instanced by many nodes, the Collada writer writes its skin controller once per node. Each time it builds fresh per-control-point influence lists and a weight list, allocating and freeing large blocks again and again. Exporting such scenes should stop repeating those allocations.

ExportSkinController currently builds two local containers on every call. One is a vector of per-control-point vectors of (joint, weight) pairs, sized to GetControlPointsCount. The other is a weight list that starts with 1.0 and then takes every influence weight in order. A mesh shown by many nodes runs this again and again, so large outer and inner blocks come fresh from the allocator each time. I'll keep both as members of the writer class (mSkinInfluences, mSkinWeights) and bind the locals as references to them. That way the code that reads them stays the same.

Resetting is the delicate part. clear() followed by resize(points) destroys the inner vectors, so their storage is probably lost anyway. Even so, the outer block and the weight list keep their capacity. assign(1, 1.0) restores the leading 1.0. I need <utility> for std::pair in the header. A test should export one skinned mesh through several nodes and check that every controller has identical weights and joint indices. It should also cover a mesh with fewer control points exported after a larger one, to confirm that no stale entries carry over.